Opening, importing or recovering a project replaces the open one without asking, even when it has unsaved edits. Re-opening the file you are editing is the worst case: the fresh copy autosaves over the same entry, and the edits are gone. I want a question before any of these replaces edited work. I also want the replaced edits to sit among the autosaves you can recover at once, not only after the next autosave. Losing a session's work to one misclick is what this must prevent.

Today the autosave tests expect the replaced work to stay in the store's `current()` slot after `newProject`. It only moves into `others()` once the new project autosaves. Until then the edits hang on an entry that the next save for that same project would overwrite. Re-opening the edited file from disk is exactly that case, since it autosaves over its own entry. So the work has to be filed among the recoverable autosaves at the moment it is replaced, not later. The tests should say so. Right after `newProject`, `others()` already has one entry named "Unsaved work". After the new project's `save()` it still has exactly one, and its text still parses to a project named "Unsaved work".

Asking is the other half. Open, import and recover each gain a confirmation before they replace an edited project. The question tells the user that the edits stay recoverable, and that saving to a file is the way to keep them for good. The recover test in this file now has Project 6 carrying unsaved edits. So it must answer that question with yes and check that exactly one confirmation was asked before it checks that Project 2 was loaded.

There are edge cases elsewhere. Open parses the chosen file before it asks, so a file that won't open gives only the error and never the question. Declining must leave the map, the undo history and the edited flag untouched. Those belong in the file-command tests. Here I only update the expectations for when edits are filed aside and for the added confirmation. I also drop a stray blank line between tests.